The custom-commands list window loses or misplaces edits, and it struggles with long lists. If the pilot presses "Cancel" in the list while an editor is open, the editor stays alive on its own. Saving the list while an editor is open quietly drops the pending edit. An edit to a record that was removed from the list meanwhile goes nowhere. Every change also rebuilds every row, which is too slow for a file with tens of thousands of short records.

What is wanted: cancelling the list closes its editor too. Saving the list with an editor open saves nothing, tells the pilot why, and brings the editor to the front. An edit to a removed record comes back at the end of the list. Only the rows in view are laid out, and the last row can still be scrolled to and edited.

Today `CustomCommandsWindow::makeWidgets` builds a vertical `SingleAxisLayoutContainer` with one row per record and calls it again after every removal. The editor's confirm also calls it. The list's "Cancel" just resets `self`. An open editor holds a pointer to its list and keeps it alive, so the list outlives the cancel. The current test even checks this: `listWatch` is not expired after cancel, and the editor's later save lands in a working list nobody will store. "Save" in the list ignores any open editor, so an edit in progress is lost. When a record was removed and its editor then saves, `replace` can't find the original, and the edit probably vanishes.

My plan has four parts. First, the list gets a `cancel()` that closes its editor along with itself. Second, "Save" refuses while an editor is open. It shows a notice line in the error colour above the close row, "Not saved: an edit is still open. Save or cancel it, then save the list.", and brings the editor to the front. Third, the editor gets a `close()` that tells the list through `editorClosed`, so the list can drop the notice whether the editor saved or cancelled. Fourth, `save()` always goes through `replace`. For a new record or a removed original, `replace` appends at the end. That gives one path for "Add new" and for the removed-record case instead of the editor pushing into `workingList` itself.

For performance I'm replacing the vertical container with a `RowList`. It lays out, draws and sends events only to rows that meet the visible band. `makeRows(from, to)` fills it with `put`. `remove` erases one row and then refreshes the place marks rather than rebuilding everything. The marks are needed because removing a record before the 1000-record limit pulls the first left-out record into the grammar. That row's mark must go while the next one keeps its mark, so the list caches `taken` and rebuilds only the marks that shift. I could have kept the full rebuild and just made the ScrollContainer clip, but building and laying out every row of a file at the size limit on each click is the actual cost, so laying out only visible rows is the fix that matters.

Edge cases to handle:
- Notice text must disappear once the editor closes, and the list must then save normally.
- Cancelling the editor after the pilot removed its row must leave the list empty with no notice.
- A Save click while an editor is open must leave the plug-in's `customCommands` and the file untouched.
- Scrolling far with the mouse wheel must put the last row into the shown range.
- Clicks on scrolled content must land on the right widget. The test helper `openEditorWith` now takes a `scrolledBy` offset, because widget coordinates are in content space and the view shifts them up.

The tests should cover these cases:
- Cancel in the list expires both the list and the editor and leaves the record and file unchanged.
- For both "Edit" and "Add new", Save is refused with the notice and the editor in front; after the editor confirms, the list saves the expected phrases to the plug-in and the file.
- Cancelling the editor lets the list save an emptied list.
- A removed record's edit comes back at the end.
- Removing the fourth of 1002 records leaves exactly one mark, on the last row.
- A list of 29126 records lays out fewer than 20 rows at a time, and after scrolling to the bottom the last row opens an editor showing "OPEN THE DOOR" and "sim/last".